Programs unpacked by the other extraction path (the `Extractor` class) lose their execute bits, so the host refuses to start them once installed. The archive extractor does keep these bits, but only by calling a POSIX routine directly. Both paths should keep execute bits for entries that carried them, on every host we build for.

Today `ExtractArchive` checks whether `archive_entry_perm(entry) & 0111` is nonzero. If it is, it calls `::fchmod(out->fd(), 0755)` on the open file and then closes it, and it pulls in `<sys/stat.h>` for that. The `Extractor` class truncates sparse tails and closes the file, but it never looks at the entry's permissions. I could copy the same `fchmod` call into `Extractor`, but that spreads a POSIX-only call through shared unpacking code. Windows needs no such bit. So I'd rather give `File` a method that makes the open file executable. Each platform's `File` then decides what that means, and on Windows it is probably a do-nothing. With that in place, both extractors call the method before `Close()`, and the `<sys/stat.h>` include goes away here.

The call has to happen while the file is still open. Any nonzero bit in `0111` counts, and the rest of the entry's mode is ignored, as it is now. The POSIX implementation should probably keep the 0755 result; that still needs a look. A test should unpack one entry with mode 0644 and one with only an execute bit set, through both paths. It should check that only the second becomes executable and that write times are still applied after closing.